Parsing tag attributes is a hot spot on large HTML pages. Two inner loops in the attribute code still go byte by byte. One looks for the closing quote of a quoted value. The other checks whether a tag's attributes contain the letters "id" in either case, so we know whether to read them for places. Both should use the chunked byte scanning we already have, and the results must stay exactly the same.

ForEachAttribute walks a quoted value one byte at a time until it reaches the matching quote or end. FindByte in the reading-runs header already does this search over a range and, as I read it, returns end when nothing matches. That lets it drop in for the loop with no other change, so ve and the closing-quote skip behave as before. The "id" check in ReadUsedAttributes tests each position p from token.begin + 1 to below token.end, comparing text[p-1] and text[p] case-insensitively. That is a pair search, so I am adding FindLetterPair next to FindOrderedListTag. It compares a chunk at p against a and the chunk at p+1 against b, so it needs kScanChunk + 1 bytes left, and a scalar tail handles the rest.

The pair may start at token.begin, which matches the old p-1 range. I guard token.end > token.begin because n - p would underflow otherwise. The result is compared with token.end, and a match has to end inside the token. Tests should cover a pair that crosses a chunk boundary, an "iD" in mixed case, a pair that starts right at the token's end, and quoted values that are unterminated or longer than a chunk.